Auto-sized labels are cut off on the right. The label is sized exactly to the text's measured extent, but the smoothed edge of the last glyph can run one pixel past it, so a trailing ":" is partly lost. Labels should show their whole text.

TLabel::TextExtent measures the text with DrawTextW and DT_CALCRECT in the label's font, or in DEFAULT_GUI_FONT when none is set. It returns r.right and r.bottom as they are. That width is the advance width. With smoothed rendering, the last glyph can paint one column beyond it, and the label clips that column. I will add one pixel to the width in the measurement itself, so every caller of TextExtent gets the wider size, AdjustSize probably among them. I keep empty text at zero, so a label with no text does not grow a stray column. The height needs no change.

The SettingsPanel test compares each label's client width with a DrawTextW measurement that it makes itself. It has to expect text.right + 1, with a note on why, while the height check stays at text.bottom. Pinning the extra column here also keeps it from being silently dropped later.